Today a caller of RunDocument cannot record the count it reads before a document is sent. If the caller crashes afterwards, it cannot judge what happened to the document. Callers need to see that count before anything goes out, and they need to be able to stop the send when they cannot record it.

Right now RunDocument reads the count through the witness and retries once if the read fails. If neither read returns CR_OK, it returns with sent false and registered kNo. Otherwise it runs the document. The count before the send only reaches the caller inside the returned outcome, which is after the send. A journal that wants to write the count down first has no moment to do it. I could have callers read the count themselves beforehand, but that means a second read that might not match the one RunDocument uses to decide.

So I'm adding an optional callback, called with outcome.before after a successful read and before run is called. Its default is empty, so existing callers see no change. If it returns false, the function leaves exactly the way a failed read does: sent false, registered kNo, result left as is. The header comment says result stays 0 in that case, which means the read's CR_OK is probably 0; I should confirm that. A test should check that the callback sees the first count, runs before the document, and that returning false stops the run.